A second launch should hand over to the instance already running and exit cleanly, even from a terminal with no display. Today it stops with "cannot open the display" before it ever reaches the running instance, because the display is checked before the single-instance guard. Only the first instance actually needs a display; a second launch should need nothing beyond the session bus. That matters for people who start the program again from SSH or a plain console.

In `DesktopApp::build` I currently create the `GtkApplication`, then call `gtk_init_check` and fail with "cannot open the display" if it returns false. Only after that do I register with `g_application_register` and check `g_application_get_is_remote`. The comment there says the single-instance guard comes first and that a second launch must not need anything else, but the display check sits in front of the guard. So a display-less second launch never reaches the remote path. Moving `gtk_init_check` a few lines down is not enough on its own, because the `GtkApplication` object is still what does the registering. I want a separate step, `hand_over_to_running_instance()`, that runs before anything GTK-specific. It needs only the session bus, it ends the process with 0 when another instance takes the launch, and it returns a `Result<void>` so a bus failure is reported like every other start-up failure. The display check then probably belongs after this step and still needs placing.

The later `g_application_get_is_remote` branch stays, for an instance that starts between the two registrations. There, and probably in the new step as well, I pass `g_application_run` only the program name (`program_name_only()`, which is 1 when `argc_ > 0` and 0 otherwise) rather than the full argv. That is probably so GApplication does not try to handle arguments the program owns. Tests should cover three things: a second launch with no display set exits 0 and the first instance reacts; a missing session bus is reported as an error; and `argc_` of 0 is handled.